When a stock's tick file carries an SSE code longer than six digits, the replay reads it by its last six digits. So 1600004 is treated as 600004's record and dropped as another stock's, 1600000 passes as the file's own stock, and a blank code reads as "000000". These codes name no stock. Such records should stay in the replay under no instrument, with no "dropped" report. The parser should say once that it cannot read the code, as written. Today a damaged feed silently feeds one stock's data to another or to the wrong book.

The stock-file replay test works through `run`. It captures stdout and stderr around the replay and turns stderr into `r.errors` with `logTexts`. Then it tallies in `seen` which message types arrived under which symbol. The existing case, RecordsUnderAnotherStocksCodeAreDroppedAndNamed, pins down that a record under another stock's code is dropped and named. Nothing yet covers codes that name no stock at all. The SSE path reads a seven-digit number like 1600004 by its last six digits, so that case currently falls into "another stock's" handling.

The cause is in how a record's SSE number becomes an instrument. Taking the last six digits is a way to cope with high bits or stray digits. But a code has six digits, so a number with more is damaged, not a disguised stock. Likewise 0 is no code, though it reads as "000000". The code-cache and tick-model tests are being brought into line so that 1600004, 1000000, 0 and the high-bit forms of those map to symbol 0. The tapes must route them to no model. This file needs the end-to-end view of the same rule.

The obvious shortcut is to keep the last-six-digits reading and just skip the drop when that stock isn't subscribed. I don't want that. 1600000 would still count as 600000's own record and land in its book, and 0 would still resolve to "000000". The rule has to be that such a code names nothing. It should behave the way an unreadable SZSE code already does: kept, carried as symbol 0, and never counted as anyone's.

The assertions need the parser's own complaint, and I probably can't get that from `r.errors`. `logTexts` seems to keep only the replay's log lines. So I'll keep the full captured stderr in a new `stderrText` field on `Replay` and build `errors` from it, which leaves the existing tests' view unchanged. The new test counts occurrences of the prefix "setInstrFromExchId( <code>, MKT_SHSE ) failed: " and expects exactly one. The code recurs on every tenth order and on the trade, snapshot and order list after it, so saying it once probably depends on the cache remembering the miss. That is worth confirming in the cache. The test also asserts that no error line contains "dropped".

I'll use three cases: 1600004, whose tail is another stock's; 1600000, whose tail is the file's own; and 0. Each runs under both the "none" and "tick_match" models, with and without filter_instrument. A day of 50 orders for 600000 with every tenth under the bad code should give 45 own tick-by-tick orders and 5 at symbol 0. Trades, snapshots and order lists should each show 5 under 600000 and 5 at 0, since the records following a bad-coded order carry that code too. The 1600000 case is the sharp edge, because any fallback to the tail would silently count it as own.

Paths in messages are already replaced with "<dir>" in `errors`, but not in `stderrText`. The prefix I count contains no path, so that difference doesn't matter here.